The install_wsl_agent command, which installs the agent into a chosen WSL distro, is registered in the dispatcher table but is not yet backed by a real install flow. It should run the actual enrollment/install work. When that work fails, for example because the installer payload is missing, it should come back to the UI as a structured error result rather than an opaque rejection.

Today the dispatcher's kRows table lists install_wsl_agent as a plain Pool row taking a distro argument and labelled "install". Its body is looked up by name through PoolBodyOf. That function builds a map from the wsl, elevated and wsl_events CommandBodies collections, so it gets whatever one of those provides for this name. Other rows already use a PoolTask form that names an implementing function directly. I want install to go through that form, pointing at a new wsl_enroll::install_wsl_agent in a separate wsl_enroll_command header. That keeps the enrollment logic out of the generic wsl command bodies.

The new module also exposes its own CommandBodies. PoolBodyOf has to merge that set too, or the name lookup won't find it. The map is filled with emplace, so if two sets ever register the same name, the first one wins. I should check that wsl::CommandBodies doesn't already define install_wsl_agent, since that one would be picked first. The dispatcher test that has every command answer once under its name needs a new expectation. In a bare test environment, install_wsl_agent should resolve, not reject, with a kind "Error" object and the message "installer payload missing — reinstall Ostrik". That pins down that a missing payload is reported as a normal result the UI can display.